The live recording's temporary log is not dependable, and the user is not told when it fails. When the user folder refuses a new file, or the disk fills while samples are being written, recording goes on quietly. A later failed save can then point the user to a log that does not exist or that is missing lines. Starting a new pile by the data button reuses the previous log's name, so an earlier pile's only copy can be lost. I want the user told once, and correctly, whenever the log cannot hold the pile. I also want each pile to keep its own log until it is saved.

Today the graph window opens the temporary log through TemporaryLog::open with a path it chooses. That open truncates whatever file already has the name. The data-button start keeps msLogName and passes a flag into mfPrepareLiveRecord so the name is reused; the six-pile test even says so in its comment. If creating the file or writing a line fails, the graph tests never see a message. The failed-save path probably still names the log as the place where the pile is kept, whether or not the log is complete.

The log side is being reworked to fix this. It now creates its file exclusively, named after the begin time. On a name clash it steps forward a second at a time rather than truncate. It writes through the save-call layer so failures can be injected, and it rolls a partly written line back to the last whole one. mfPrepareLiveRecord loses its second argument, so every pile gets its own file. The window gains two texts: 75 for a log that cannot be written, shown with alert/OK flags, and 76 for a failed save when the log does not hold every sample. The graph tests need to pin that behaviour from the user's side.

For the six-pile test, the claim I want is that each pile has a log of its own while it is recorded, and that the saved ones are gone. So besides msLogName existing, exactly one file matching *TMPDATA should remain in the user folder. That catches logs that leak.

The first new test forces CreateTemporary to fail with EROFS during start(). msLogName must stay empty, and no TMPDATA file may appear. The box must not show synchronously: it waits until the start is done, so that the request to the device goes out first. I assert zero dialogs right after start, then exactly one after processEvents. That box starts with text 75 and carries the system's "Read-only file system" string. Recording must still go on. A save that then fails on Rename with ENOSPC must return -1 and show text 76 with "No space left on device". The edge case is that this text must not name a TMPDATA log, because there is none. mbSaved stays false and the record keeps every sample. Finally, mfSaveInterruptedPile must really save the pile, and the automatic .pilx name must exist. That proves the in-memory copy the message promises is real.

The second test covers a log that loses lines mid-pile. I feed ten samples, then three while Write fails with ENOSPC, then the rest. Only one box with text 75 may appear, naming the log path; a box per failed line would flood the user. The file must hold exactly pile.size() - 3 lines. That shows the failed lines left no partial rows behind and that writing resumed afterwards. When the save then fails, text 76 must follow. The log file must still exist, since what it holds is the user's, and mbSaved stays false.

Both tests lean on FailingSaveCalls being scoped, so only the intended call fails. They also rely on the mBoxTexts and catalogueText helpers matching message prefixes in English. The include of KsWinGraph.h just moves into sorted order.